The session and slot functions (open, close, resolve, login, logout, slot list and info, token info, token initialisation) each take the whole PKCS#11 core, though each needs only a part of it. Tests and callers have to build the full core just to reach them, and nothing shows what a function actually touches. Each function should take only the parts it uses. Separately, the slot monitor should watch for events before doing any idle work, and the first monitor should do so too, not only a restarted one, so no event slips past during start-up.

Today resolve_session, close_session, open_session, login and logout all take the Pkcs11Core itself. So do get_slot_info, get_token_info, get_slot_list and init_token. Going by the call sites, the session functions only need the session and token lists. The slot and token info functions and init_token only need the token manager. get_slot_list needs the token manager and the port. Passing the whole core hides that, and it forces the fixtures to hold a complete core when a narrower object would do.

I will change the signatures so each function names its real dependency. The session family will take core.lists(). get_slot_info, get_token_info and init_token will take core.token_mgr(). get_slot_list will take core.token_mgr() and core.port(). A thinner alternative would keep the core parameter and just reach into it inside each function. That changes nothing visible and leaves the coupling in place, so I prefer the explicit parameters. Callers that hold the whole core, such as the on_slots wrappers under m.locked, just pass c.token_mgr() and so on. The check in the removed-token test has to keep holding: resolve_session gives CKR_DEVICE_REMOVED after R1 goes away, and it still does after R2 takes slot 1. close_session on that handle must still return CKR_OK and bring ulSessionCount back to 0. The lists object has to keep enough state to tell a removed token's session apart from an unknown handle.

Every caller has to move over together: the session and token-list test files, the shared fixture helpers (open, session, login_as, initialise), and probably the entry-point layer that dispatches the C_ calls. That layer still needs a look, because any place that passed the core will stop compiling. That is useful, since it lists every spot I have to touch. I have to keep argument checks unchanged. A null count or info pointer still gives CKR_ARGUMENTS_BAD. A too-small buffer still gives CKR_BUFFER_TOO_SMALL and reports the needed count. A larger buffer still gets the count of ids written and leaves the rest of the buffer as it was.

The slot monitor changes too. Right now, in SlotMonitorRestartsAfterTheNotifierEnded, the port records one watch over the whole test: the restarted monitor watches before catching up, and the first monitor apparently does not. I want every monitor to register its watch before any idle work, so an event that comes in while it is busy is not lost. After this, the test should count two watches, one per monitor. The restarted monitor should still produce exactly two updates: one catch-up for the reader plugged while no monitor ran, and one for the posted event.

For tests, I will mostly update the existing ones to the new signatures and keep their expected values, so the results show that nothing else moved. The key new assertion is that port.watches() equals 2 after the restart. That proves the first monitor also watched before idling. updates must still equal 2, so watching first adds no extra update. The initialise-then-monitor test should still report a present token on slot 0 through get_slot_info, and get_token_info must still return CKR_OK, with the monitor running afterwards.